Combo boxes don't come across well to screen readers. The drive chooser on the Open and Save As dialogs is announced by what it shows rather than by its name, so "Drives" reads as "/". Our other combo boxes do report the name the form gives them, but one without a name may be announced with no name at all. Assistive technology also can't tell an editable box from a fixed list, and has no action to open the list. Every combo box, the drive chooser included, should be announced by its name, its shown text as the value, and whether it is editable.

Right now the combo box source defines `ComboBoxAccessible`, a `QAccessibleWidget` subclass. For Name it returns the widget's accessibleName when that is set, for Value it returns currentText, and for anything else it defers to the base class. The factory in front of it uses qobject_cast to find a QComboBox marked with the `cellwrightComboBox` property. `state()` is not overridden, so the editable flag is never set, and neither is anything about the drop-down. The only action list is the base one. The drive list box builds its own QComboBox, and I expect it never sets that property. Nothing routes it to our interface, so it gets Qt's Linux behaviour, where the chosen entry becomes the name.

I want one shared entry point that any class wrapping a QComboBox can call. It installs the factory once, using a function-local static initialiser, and then marks the widget. `ComboBox` calls it, and so does `DriveListBox`'s constructor. That is better than copying the accessible class into the drive list box, or making the drive list box derive from `ComboBox`, whose events and styles it doesn't share. It goes in a detail namespace in the header, next to a forward declaration of QComboBox, so callers don't need Qt's combo header. The factory should check the class name Qt passes as well as the property. That avoids a qobject_cast on every object the accessibility layer looks up.

For the interface itself, Value stays currentText. Name now takes the base widget's text first, so an accessibleName still wins. Only when that comes back empty does it fall back to currentText. A nameless box still says something, and a named one never reads as its entry. For state I keep the base state, set editable from isEditable(), mark it expandable, and mark it expanded while the view exists and is visible. I put a "show menu" action ahead of the base actions and answer it with showPopup(). All other actions go to the base class.

Some edge cases. An editable box with no items and no text has an empty name, and that is acceptable. Our name fallback replaces whatever the base class returns only when that is empty, so a name Qt finds through a label relation should still come through, though that deserves a check. The drive list box sets itself non-editable before it is marked, and since state is read from the widget each time, the order doesn't matter.

The dialog header comments are also being updated for other layout work. That work doesn't affect this, but the drive box on those dialogs is where the problem shows.

The current test covers an editable and a drop-down box with one name, plus a value change. I'll replace it with a data-driven test. It fills Combo1 with file patterns and Combo2 with numbers, selects an entry in Combo2, and optionally names the box under test. It then shows the form and waits. For each row it checks that the role is ComboBox, and that Name is the given name or the box's Text() when the name is empty. It checks that Value equals Text(), and that the editable state matches DropDownCombo. The rows are a named editable box, a named drop-down list, and an unnamed editable box, the last to pin down the fallback.